Presenting the view panel is slow on large, high-density screens. Each repaint hands the whole back buffer to the canvas's generic show call, which runs on one thread through the window system's painter. Where the back buffer does not reach, the panel keeps whatever stale pixels it had before.

When the window host can give direct access to the memory it is painting into, the view should write the back buffer straight into it. On big panels that copy should be spread over the drawing threads, and anything the back buffer does not cover should become black. Hosts that cannot offer memory should keep working as they do now.

Today `CopyToView` gets the back buffer's surface from the target DC and converts the item rectangle to device pixels. It then calls `canvas.Show(*surface, device.left, device.top, device)`. The contract for `Show` says destination pixels the source does not cover are left as they are. When the panel is larger than the back buffer, for example a screen beyond the surface limit that `CreateProgramBackBuffer` clamps to, the uncovered strip shows stale content. The copy itself is a single painter call, so on a large panel it is one thread doing the work, with the painter's own overhead on top.

The canvas interface is gaining a way to offer writable device memory for the part of the panel a repaint may change. That memory comes with its own origin within the panel. Given that, I can do the copy myself instead of going through `Show`. If the offer is empty (a null pixel pointer), I fall back to `Show` unchanged, so other hosts keep their behaviour.

I take the panel rectangle to write as the intersection of the device rectangle with the offered memory. The memory's extent is its left and top plus the surface width and height. If that intersection is empty, there is nothing to do.

The copy becomes a band job run on `program.work.threads`. I do not always split it. Below a certain size the source is still cache-resident and one thread keeps up, so I use bands only when there is more than one thread and the region has more than 4×1024×1024 pixels. The band count is then the thread count, capped at the number of rows. Each band derives its first and end rows with 64-bit arithmetic so the product of height and band index cannot overflow.

Within a band I clamp the covered columns and rows to the back buffer's width and height, and to zero on the low side. Those clamps keep left ≤ right and top ≤ bottom even when the buffer ends before the band or the region starts at a negative coordinate. The uncovered parts are then up to four black fills: above, below, left and right of the covered block. The covered block itself is one row copy.

Addressing goes through an origin pointer: the offered pixels shifted back by the memory's top times the pitch and by its left. That way, panel device pixel (x, y) maps directly to that address and to back-buffer pixel (x, y). Black is 0xFF000000, matching the device's 0xFFRRGGBB layout.

The copy relies on row fill and copy helpers in `canvas/pixel_rows.h`, plus the thread pool header. I still need to check that `<algorithm>` reaches this file for `std::clamp`. The header comment for `Show` should now say the hosts paint the uncovered area black rather than leave it stale. The Qt canvas has to offer its image memory only when writing it directly is equivalent to painting: a 32-bit format, a detached image, no clipping, full opacity, SourceOver, a plain scale, and a single exposed rectangle.

Tests should pin the mapping and the edges together. One test uses a memory canvas whose `Show` fails if called. It offers part of a 2100×2100 block at a (5, 7) offset, on a panel far larger than the back buffer, and runs on three threads so the banding path is taken. Every pixel must then be the back buffer's where it reaches, black where it does not, and untouched outside the offered memory. The row-copy helper also deserves a test on every pixel path, across unaligned starts and widths around its vector steps, checking that nothing is written past the row.